The BSP tree tests include a hand-built example with four stacked horizontal squares. It checks the walk order from above, from below and from between the squares. The broader test, which checks that every face is drawn once and never before a face it hides, already covers this. The example only repeats that coverage and fixes particular outcomes. It should go, so that the suite rests on the general property.

StackedParallelFacesComeFarthestFirst builds four faces with gridFace at different heights, some facing down and some up. It maps each serial to its height and reads the order from walkOrder for three eye positions. From high above it expects heights 0, 1, 2, 3. From far below it expects 3, 2, 1, 0. From an eye between the faces, it expects each side to be drawn from its far end inwards. Each of these is the painter's rule applied to parallel faces. EveryFaceIsDrawnOnceAndNoneBeforeAFaceItHides states that rule in general through hidesPartOf. So the example adds a second, narrower statement of the same requirement. I am removing example tests like this elsewhere too, for example the corner-limit and two-material cases in the marching cubes tests, and I am folding what they said into the comment on the general helper there.

Before I delete it, I want to confirm that the general test's face sets really include parallel faces stacked along one axis, seen both from outside the stack and from inside it. If they do not, the stacked case belongs in those inputs and not in a separate example. After the deletion I also need to check whether the map, std::find or helpers such as gridFace are still used in this file. If any are not, their includes or definitions should go as well.